When several test sources are compiled together as one translation unit, as in a unity or jumbo build, the helpers in the EQ IIR filter test (kPi, SImpulse, ImpulseResponse) can collide with same-named helpers in other test files. The test should build cleanly in that mode and behave exactly as before.

Right now kPi, SImpulse, ImpulseResponse and the other helpers sit in an anonymous namespace that closes before the first TEST. That gives them internal linkage, so separate compiles are fine. But when several source files are merged into one translation unit, every anonymous namespace in that unit is the same namespace. A second test file that also defines kPi or an ImpulseResponse helper would then clash, and common names like kPi make that likely. Making the helpers static would not fix it, because the clash is about names, not linkage.

I will give the file its own named namespace, eq_iir_test, and close it at the very end so the TEST bodies are inside it too. The helpers are still found without qualification, and the scope belongs to this file alone. GoogleTest's TEST macro works inside a namespace. The suite and test names such as EqIIR.DegenerateDesignsKeepTheLastGoodFilter stay as they are, so filters and reports do not change. Other test files probably need the same treatment, which still needs a look. Nothing about behaviour should change, so the check is that the file builds in unity mode and the existing tests, including the order checks after SetSampleRate(48000), still pass.